Scroll bars in the table window are drawn by Fusion as one gradient as tall as the bar, which ties the paint to the full height of the view. We want them painted in bands of rows instead. The result must be pixel-for-pixel identical to what the style draws today, at device pixel ratios of 1, 1.5 and 2. It must also hold when the bar's height does not divide evenly into bands, so users see no seams, shifted gradients or stray lines.

AppStyle is a QProxyStyle that today only overrides standardIcon, to give the menu bar its overflow arrow without loading image plugins. Everything else, scroll bars included, goes straight to the base style. For a scroll bar that base style, Fusion here, paints a gradient spanning the whole option rect in one go. I want to override drawComplexControl so that, for CC_ScrollBar with a valid painter and option, the base call runs through paintThroughBands from widgets/bandedpaint.h over option->rect. Every other control, and a null painter or option, still falls through to QProxyStyle::drawComplexControl unchanged. I am doing this in the style rather than in each scroll area so every scroll bar the app shows gets it without touching widgets. The band helper presumably has to clip and translate so each band's gradient matches the full-height one. That needs a look, especially at fractional pixel ratios, where band edges may land between device pixels.

The test should pin exact equality, not a tolerance. It renders a vertical QScrollBar (range 0–500, page step 120, value 173, size 17×337, a height chosen so bands do not divide it) into an RGB32 image. It does this once under AppStyle wrapping Fusion and once under plain Fusion, at ratios 1.0, 2.0 and 1.5, and compares the two with QCOMPARE. I also extend the file's header comment to say that scroll bars painted in bands look as the style paints them.